When a server certificate is untrusted, the dialog always says it is "self-signed, or issued by an authority this machine does not trust." That leaves the user guessing which one applies. The message should state the actual cause, self-signed or an untrusted issuer, so users know what to ask the server administrator.

Right now `localizedDescription` returns one fixed sentence for `Kind::untrusted`. That sentence covers both possibilities at once, even though `m_errors` already records which case occurred. The self-signed case shows up as `QSslError::SelfSignedCertificate` in that list. So I can check `m_errors.contains(QSslError::SelfSignedCertificate)` and pick one of two sentences: one that calls the certificate self-signed and one that blames an issuer this machine does not trust. The shared parts stay as they are: the heading, the advice to check the fingerprint with the administrator, then the server address and the SHA-256 fingerprint. The case now declares a local variable, so it needs its own braces.

Any untrusted error list without the self-signed error, such as an unknown issuer, falls into the untrusted-issuer wording. The existing description test feeds error lists through each kind, so I'll add a check to it. For "untrusted", the text should contain "自签名" exactly when the errors include `SelfSignedCertificate`. That fixes both directions, so the self-signed word does not leak into the issuer message.